Command-line arguments can be read two ways: by position, or in one pass with the argument reader. The positional route rescans the command line from the start on every call, so walking all arguments costs far more than it should. It also keeps a second path through word splitting and OEM conversion that can drift from the reader. I want positional access dropped so arguments are read only in one forward pass. The tests should still prove the pass yields the right words, in the OEM code page, and as many as `argumentCount` reports.

Today `getArgument(commandLine, i, word)` builds a fresh `WordScanner` and skips `i` words before reading one, so a loop from 1 to the count rescans the line each time. The `RunState` overload either indexes the host's split words or falls back to that scan, then runs `convertToOem` on the result. `ArgumentReader` with `nextArgument` already hands out the same words in one pass. Keeping both means two places that must agree on splitting and conversion, and the tests have been checking that they do. I will delete both `getArgument` overloads and keep `argumentCount` as it is. Other callers of `getArgument` in the project still need a look. Any that read index 0, the program's name, lose that route and will need another way to get it.

The tests lean on `getArgument` in three places. The `wordsOf` helper loops to `count + 1` and relies on the word one past the end coming back empty. I will rewrite it to drain an `ArgumentReader` and then check that the number of words read equals `argumentCount(line)`. That pins the agreement the old trailing-empty probe only hinted at. Its stray duplicate comment goes, and a new comment states that the count must match. `SplitWordsAreTakenOneForOne` drops its by-number comparison and instead counts the reader's words against `argumentCount(run)`. It keeps the check that `word` is empty once the reader runs dry.

`HostWordsArriveInTheOemCodePage` reads word 1 and then word 0 today. I will have it pull two words through `nextArgument`, "caf\x82.rpt" and then "/ALL", and expect a third call to fail. Because `nextArgument` takes the `RunState`, the test still shows that OEM conversion happens on the reader path now that the `getArgument` path with its `convertToOem` call is gone. It also checks that the argument list ends where `argumentCount` says it does.